The key corpus runner reports held-out loops in their own section only when the family starts with "heldout-" or "fresh-". The corpus script now also makes a third held-out set (--held-out 3), whose families start with "third-". Those loops get mixed into the main families and the per-rate/mode totals, which skews the tuned figures. The third set should be reported apart, like the other two.

In Report, each loop's Comparison goes into heldOutFamilies or families depending on a prefix test on the family name. Today only "heldout-" and "fresh-" count as held out. Anything else lands in families and, because heldOut is false, also in ratesAndModes, keyed by rate and major/minor. So "third-..." loops from the new held-out run would inflate the in-sample counts and the per-rate rows. The smallest fix is to add a third rfind(..., 0) == 0 test for "third-" next to the other two.

I could generalise to a list of prefixes. With three it is still clear inline, and it matches the script's naming one for one, so I keep it inline. I also update the comment there and the header comment, which lists the held-out prefixes. The test goes by prefix, so a family that only contains "third" further into its name stays ordinary. A check should feed a "third-"-prefixed family and confirm it appears only under held-out, not in ratesAndModes.